When two workstations add a subject, or a required document under the same subject, at the same moment, both can read the same next code. Today the save then guesses again after a duplicate-key refusal, and gives up after a bounded number of tries. Workstations should instead take turns for new subject and document codes, so each save gets its own number and nothing typed is lost.

The subjects form sets two numbering hooks. The document child list's `nextCode` calls `data.NextSubjectDocumentNumber(subject)`. The registry's `nextKey` calls `data.NextSubjectCode()`. Both feed `postWithNextCode`, which reads a candidate code and posts. On a duplicate-key refusal it reads a fresh candidate and tries again, up to 20 attempts, and rethrows if the fresh candidate equals the old one. That is guess-and-retry. Under contention it can still fail, and it does not serialize anything.

The shared definitions are moving to a `numbering` field that returns a `NumberScope`, saved through a `NumberedSave` and wrapped in `LockWaitOffer`. That wrapper lets the user retry instead of failing outright, and it replaces `postWithNextCode`. So this form no longer computes a number itself. It only says where the number is counted. For documents that is per parent subject, through `UnitNumbering::requiredDocumentsOf(subject)`. For subjects it is `UnitNumbering::subjects()`. Neither lambda needs to capture `data` any more.

The child scope must keep taking the subject argument, because documents are numbered within each subject. The parent code is still read from `cdsTBAssunto`. Whether the old `Next*` helpers on `TUDMCadastro` still have callers needs a look. The sectors and requesters forms need the same switch. A test should pin down three things: two concurrent new subjects get distinct codes, documents under different subjects number independently, and a save that waits on a lock then completes with the next free number.